setuptool's list (and the other commands that report on an archive) reads every header into memory before printing anything. An archive with a huge number of entries is held in full, and nothing appears until the walk ends. Names are written to the terminal byte for byte, control characters included. FILE is handed straight to the reader: a folder fails vaguely, and a FIFO can hang the run. I want entries reported as they are read, with control characters shown visibly. FILE should be refused up front, with a clear reason, when it is not a regular file, and the extract command should be able to describe the entry it is working on the same way.

Today ReadArchiveListing takes a std::string path, converts it with HostUtf16 and opens it with OpenReadStream. It then fills an ArchiveListing whose std::vector<EntryInfo> collects every header before returning. If the open fails, the status is kCannotOpen, and ListingExitCode maps kNoArchive to 1 and everything else to 2. Nothing looks at what kind of file the path names. The listing's memory grows with the entry count, and the list command can print its heading and lines only after the whole walk. EntryInfo carries only displayName for printing, so whatever bytes the Windows-1252 conversion yields go straight to stdout.

I'm replacing the collected listing with WalkArchiveHeaders. It takes a callback that gets each EntryInfo as it is read and can return false to stop. ArchiveSummary keeps only the archive offset, the main-header flag, a uint64_t entry count and walkStoppedEarly, so list can warn when the walk ended at an unusable block. The callback form fits the existing walk better than an iterator would, because the reader keeps its state in an ExtractContext. A callback leaves that context owned by the walk.

Opening moves into the command through OpenArchiveFile, which opens FILE once and fstat()s the handle. It uses O_NONBLOCK, because opening a FIFO without it would block until a writer appears. A folder gets "is a folder, not an archive file", any other non-regular file gets "is not a regular file", and an open or fstat failure gives strerror(errno). All of these are printed as "setuptool COMMAND: FILE: cannot open the file: ...", with FILE passed through TerminalText, and the command exits with kExitUsage. The walk then opens /proc/self/fd/N, which names the handle already checked rather than reopening FILE, so a different file cannot take its place in between. ArchiveFile closes the descriptor in its destructor and cannot be copied, so there is no double close. Because opening now happens earlier, kCannotOpen and ListingExitCode go away. If OpenReadStream still fails on the /proc path, the walk reports kNoArchive.

EntryInfo gains shownName, which is displayName run through TerminalText so control characters appear as \xNN. It also gains mainHeaderDamaged and IsEncrypted(), which tests flag 0x0004, and headerDamaged now also covers a header that was cut off. Filling an EntryInfo moves into EntryInfoOf(const ExtractContext*), declared against a forward-declared ExtractContext so report.h doesn't pull in the reader's header. extract can then describe the entry the run is on exactly as list does. PrintFailure gives the commands one shared format for "setuptool COMMAND: WHERE: PROBLEM", with the result code appended when it is nonzero. Its definition in report.cpp still has to be written.

Every caller has to change with this. list keeps running totals and prints the heading lazily from inside the callback. Any other command that used ReadArchiveListing, ListingExitCode or kCannotOpen needs a look. PrintEntryLine should probably print shownName instead of displayName, and the removal of <vector> from the header may leave some file without an include it needs.

Tests should pin down the following. list on a folder exits 2 with the folder message. list on a FIFO returns promptly instead of hanging, and a missing file reports the strerror text. An entry name with a control byte prints as \xNN. An archive with a damaged or truncated header still lists the entries before it and warns that the walk stopped early. The encrypted and damaged-header flags show up as expected, and a file with no archive exits 1.